The tree view can be painted on screen but cannot be printed. Users want to send the whole tree to a printer, optionally with its header, spread over as many pages as it needs at the printer's text size. This gives them a paper copy of long trees.

Today the tree only paints through PaintTree into a target canvas for a given window and target point. RepaintNode works on a single node. Nothing drives a printer. The grid component is gaining a printing surface that goes through the program's printer abstraction, so the tree should accept a TPrinter too, rather than a raw canvas. A forward declaration keeps the header light. I want one public entry, Print(APrinter, PrintHeader), instead of exposing page-layout helpers. It probably reuses PaintTree page by page, offsetting the window down the tree.

There are edge cases. The header prints only when PrintHeader is set and the header is actually shown. The tree's height may not divide evenly into pages. Text is measured at the printer's size, not the screen's. Tests should pin down the page count for a tree taller than one page, and whether the header appears in both header states. The print dialog seam's queued answers probably let tests run without a real printer, but that still needs a look.